The text cache keeps one row per file path to remember the size and hash last seen there. On large trees this table grows quickly, because every row repeats the full folder path, and it makes the cache file heavier than it needs to be. I want what was last seen stored once per folder instead. Answers about any path should stay the same. A cache at the current schema should open without a warning and keep its texts, even if the per-path records are lost and must be seen again. Clearing the cache must empty the new store too.

Today, every stored text or link calls WriteLink, which writes the files row and then calls WritePath. WritePath upserts into paths(path, size, hash), a WITHOUT ROWID table keyed on the full path. The upsert skips the update when size and hash are unchanged, so an unchanged file touches no page. A kPath write goes straight to WritePath. On the read side, KnownPath looks up one path, and LastSeenMany either scans the whole paths table in one pass or does one lookup per path, depending on InOnePass. The cost is that every file's folder prefix sits in its own key. Folders with many files repeat the same long string again and again.

I'll store one row per folder instead: a seen table with a unique folder column and a files blob. The blob holds each file's name, size and hash, sorted by name. Encoding and decoding belong with the SQL helpers as EncodeSeen and DecodeSeen, and DecodeSeen reports a damaged row by returning false. I considered adding a separate folders table referenced by id from the old per-path rows. But that still leaves one row per file plus index overhead. The blob gives the biggest saving, and a batch writes whole folders anyway.

Writing changes shape. WriteLink no longer needs the path or hash, only state, kind and text id. WriteBatch collects every write's path with its size and hash into a SeenUpdates map, by folder and then by name, through AddSeen. It then calls WriteSeen once, after the loop and before COMMIT. A kPath write now only contributes to that map. A path seen twice in one batch keeps its last value because of the map. WriteSeen has to read the folder's existing row, merge the new names in, and write it back. It should probably leave a row alone when nothing in it changes, to keep the old no-write-if-unchanged property. The lookups, KnownPath and LastSeenMany, must be rebuilt against seen: find the folder's row, decode it and pick the name out. I'll move them out of this file alongside the encoding.

For the schema, kSchemaVersion goes to 7 and paths leaves the main schema. A separate seen schema drops paths if it exists and creates seen if it does not. CreateSchema and UpgradeFromSchema4 both run it. A new UpgradeSeen moves a version 6 cache up in place, and OpenDatabase calls it when version is 6. The old per-path rows are not carried over: they only let a text be kept one search sooner, and converting them adds risk for little gain. Clear must delete from seen instead of paths, and KnowsNoFile must check seen.

Edge cases for splitting a path into folder and name need care. A bare name with no slash, such as a file at no folder, must still work. So must a file directly under the root, like one path segment after the leading slash. Names that sort next to each other, such as a.txt and a.txt.bak, must not be confused. A subfolder must get its own row, not be merged into its parent's. Two batches touching the same folder must merge rather than overwrite each other.

Tests should pin this down. First, a cache rewritten to schema 6 with a paths row opens enabled with no warning, still finds its stored text, and no longer reports the old path through LastSeen. Then several paths across one folder, a subfolder, the root and a bare name are remembered one batch at a time, with one path seen again with a new hash. A freshly opened cache must return the last size and hash for each. The existing schema 4 upgrade test needs its setup to drop seen and recreate the old paths table so that it still mirrors that schema.